Selecting a patch reads it on the window's own thread. A very large patch freezes the window, and a read can end up waiting behind a long install. Patch reads are moving to their own thread, so a selection returns before its parameters appear. The program that saves the documentation screenshots selects a patch and grabs the window straight away. It would then save pictures with an empty parameter table. Each screenshot taken after selecting a patch must still show that patch's parameters, however long the read takes.

Today `selectPatch` walks the rows of the patches table, selects the one whose first column matches the name, and returns. `main` then grabs the window at once. That works only because the controller reads the patch and fills the parameter table inside the selection change itself. Once the window hands reads to a separate queue, the grab for "main-effects.png", "search.png", "instruments.png" and the later shots can run before the parameters arrive.

So `selectPatch` has to wait until the read it caused has finished and its main-thread step has run. The window is getting a `patchReader()` accessor, and the queue has a `reading()` that stays true until every requested read's step has run on the main thread. I'll pass the reader into `selectPatch` and, after selecting, use `runUntil` to let events run until `reading()` is false. I could instead wait for the first parameter cell to become non-empty, but I'd rather not. A patch could have no parameters. A value left over from the previous selection could also satisfy the check too early. `reading()` tracks exactly the reads that were asked for, and a few tests elsewhere are switching to the same wait.

`runUntil` is currently defined further down, near `withSheet`, so `selectPatch` can't call it. I'll move it above `selectPatch` unchanged. It keeps its ten-second deadline and its 20 ms `processEvents` slices, and it stays available to the later uses, such as waiting for `libraryQueue().busy()` to clear after the delete. All four call sites in `main` then pass `window.patchReader()`.

A few edge cases need a look. If no row matches a name, nothing is selected, no read is queued, `reading()` is already false and the wait returns at once. If the read somehow never ends, the ten-second deadline still lets the program go on, so it won't hang. The screenshot would just be wrong. In the "Bit Crusher" flow the selection's read now finishes before `deletePressed`, so the delete acts on a patch whose parameters are showing, much as before. The search steps set the filter text first and then select, so the wait covers the read triggered by that selection. I should check whether changing the filter alone also triggers a read; if it does, the wait after the select should cover it as well, since it waits until no requested read is left.

This program itself has no assertions beyond whether each save succeeded. The behaviour worth pinning down lives in tests. One test should check that the window stays responsive while a read is held. Another should check that a read finishes even while an install is being copied. A third should check that only the latest selection's parameters show, whatever order the reads finish in. Those are being added alongside this. Here, the check is that the saved images show the selected patch's parameters.